In the form inspector, choosing a picture file for an image property misbehaves when the file's name contains "null": the picture is emptied instead of loaded. Picking a file must always mean "load this file". A file that cannot be read should be reported as an error and leave the current picture untouched. Emptying a picture should be its own separate command, so a legitimately named file is never mistaken for a request to clear.

When the edit button is pressed on a QImage row, ValueListEditor1EditButtonClick asks the prompts object for a picture file. The answer then probably doubles as a control word: a name containing "null" is read as a request to clear the image rather than as a path. That overloading is the bug. A real file such as null.png gets thrown away, and there is no clear way to empty a picture that does not depend on a special string. I also need to check what happens today when loading fails. It likely leaves a null image behind without saying anything.

I don't want to patch this by matching the sentinel more strictly, for example only the exact word "null". Any string convention can still collide with a real filename. Instead, the prompt answer is always treated as a path. A failed QImage load is reported through the error prompt, and the property keeps its current value. Clearing becomes a separate QAction named ClearPicture1 that acts on the current row of the value list editor. That also means checking that the action is reachable from the inspector and that it only applies to picture rows.

The test defines a small Q_OBJECT widget with a QImage property, so the test file must include its own .moc. It saves a 4×3 red image as null.png and loads it, then checks the size. It then asks for a missing file and expects exactly one error while the picture stays non-null. Finally it selects the row, triggers the clear action, and expects the picture to be null.